When the course command line installs or lists courses, it decides whether to show a user course's English name from the locale number passed in the call. The simulator makes that choice from whether a language pack is actually in use. The two can disagree: a nonzero locale with no pack loaded, or a pack loaded some other way, makes the command line report a different name than the simulator's menu and window title. Course names in the command-line messages and in the JSON list should match what the simulator shows for the same set of texts.

Today nameInUse takes a localeId. For a user course (userEntry >= 0) it returns englishName when localeId is nonzero and the English name is not empty, and otherwise it returns the stored name. For shipped courses below 100 it already looks up the language pack's translated name through ResString and falls back to other names when that is empty. So shipped courses already follow the texts that are loaded. Only user courses follow the caller's locale number, and that number need not agree with what is loaded. The simulator's courseName is being changed to take the whole CourseRecord, probably so it can make the same user-course choice itself.

The fix is to make the user-course branch ask stringPackInUse(), the same question the simulator asks, and to drop the localeId parameter entirely. Keeping the parameter would leave a second, disagreeing source of truth. Both callers, buildCourse's installed or reinstalled message and listCourses' "name" field, then stop passing call.localeId. I still need to check whether call.localeId matters anywhere else in this file. If it does not, the field may still be used by whatever sets up the language pack before these calls run, so I will leave it alone. The empty-englishName fallback to name stays as it is.

A test should load a language pack, install a user course that has an English name, and check that both the install message and the list report the English name. Without a pack the stored name should come back even when a nonzero locale is passed. A user course with an empty English name should show its stored name in both cases. Shipped-course names should stay unchanged.